This test file carries its own private helper that reads a found file back through the file manager in odd-sized chunks. Other tests, such as the newer engine-level scan tests, need the same read-back. The read-back logic should live in one shared place so every scan test checks recovered bytes the same way and a fix applies everywhere.

Right now FormatScan compares each found file against the card's original using a local ReadThroughManager. That helper asks the file manager for an IFileOP and reads in 100003-byte chunks, deliberately neither a sector nor a cluster multiple. It stops on an error or a zero-byte read, then trims anything past GetSize. Another test file is about to read files back through a scan operator rather than a file manager, so a copy would drift. I am moving this into a shared scanread.h as testutil::ReadAll, which will probably need a manager overload and an operator overload.

The shared ReadAll should take the buffer size as a parameter. Passing 100003 here keeps this test's unaligned-chunk coverage instead of silently switching to some default. The behaviour has to stay the same: an empty result when GetFileOp fails or returns null, stopping on an error or a zero-length read, and clamping to the file size. Then the exact, wrong and noData counts come out unchanged. I'll include scanread.h, and the overloads must resolve cleanly for the IFileManager* argument.